Once the resumable downloader finishes, a caller that needs the file's hash has to read the whole part file back from disk. For large assets that is a second full pass over the data. Callers should be able to see each chunk's bytes, and where that chunk sits in the part file, as it is written. That way they can hash during the download.

Today `CorvelResumableDownloader::download` streams the body into the part file through `Attempt::appendChunk`. It reports only byte deltas through `ProgressHandler` and the total through `TotalBytesHandler`. Neither hook carries the data. A hash therefore needs a re-read, which probably costs the most on the 12 MiB-scale assets the CLI tests use. I will add a chunk observer that takes an offset, a pointer and a size. It is set once on the downloader with a setter, kept in a member, and passed into each `Attempt` by pointer, so the `Attempt` constructor and the existing `download` signature stay as they are. The observer fires inside the write loop with the pre-increment `bytesOnDisk` and the bytes actually `written`. Short writes then report exact ranges. It runs on the calling thread, so it needs no locking.

The offset matters because a resumed attempt starts past zero. A `restartFromZero` rebuilds a fresh `Attempt`, so that attempt also has to get the observer pointer. The caller must treat offset 0 as a reset. Tests should check that the observed ranges are contiguous and cover the final file, both on a resume and on a restart from zero.